When the user changes the explored range quickly, the background reader keeps computing statistics for requests that a newer one has already overtaken. It reads every month of the old range before it notices. On long ranges this wastes time and delays the answer the user actually wants. The stale work should stop early, and stale statistics should never be reported.

Today the worker checks `latest_` against the request serial only before and between its two steps. Once `archiveStats` starts, it walks every month of the range through `forEachMinute` and loads each one from the store. Nothing stops it partway. A newer request therefore waits behind a full pass over the old range.

I'll give `forEachMinute` an optional `std::function<bool()>` stop predicate and check it before each month is loaded, since the month load is the costly unit. A per-point check would add overhead for little gain. A default-empty argument keeps every other caller unchanged. `archiveStats` takes the same optional predicate, declared with a default in the header, and passes it through. Results from an interrupted run are partial and of no use, so the header comment says so. The caller re-checks `overtaken()` afterwards and emits `statsReady` only when the request is still current. Otherwise a half-counted result could be reported, or an empty `ArchiveStats` if it stopped before any minutes were counted. A test should confirm that a predicate that is already true yields empty stats. It should also confirm that the empty default gives the same numbers as before.